On standard reports, a prize caption sits about as close to the next row's cover as to its own, so readers cannot tell which cover it belongs to. When the caption goes over the cover, the cover also starts too high to leave the caption its full room. Captions should read clearly with their own cover.

In buildStandardReport the row pitch stepY is the tallest cover's height plus capRoom plus gapY, capped at area.height() / rowsSpan. A caption's room therefore butts straight onto the gap before the next row. With captionAbove, each cover is pushed down by only capH, although the caption is given capRoom (capH + 8). That makes the space over the first row's cover smaller than the caption room. Over later rows, only gapY separates the caption from the cover above it.

I will add one more capH to the uncapped pitch, so a caption gets an extra line of space away from the next row, and shift covers down by capRoom when the caption is above. I add the extra line inside the min rather than forcing it. On a tight page the cap on stepY still wins, and the block height keeps its form, still min(most.height(), stepY - capRoom - gapY). Covers then keep the same size as now and only the spare space changes. The label placement for captions over a cover probably needs a matching fix, so that the label sits on the caption's first line. A test should pin down three things: the cover offset equal to capRoom with captions above, a pitch that includes the extra line when the page has room, and an unchanged pitch and block height when the cap applies.